The demo backend's channel list offers video channels, a page and feeds, including a Twitter feed, but no Tumblr blog. As a result, the Tumblr reader cannot be tried out in demo mode or on the guided tour. The demo should also serve a Tumblr blog, "Tidewater on Tumblr", as one more feed channel, so the Tumblr screens can be shown and exercised without a real Tumblr account.

The test for the demo backend's channel groups expects exactly nine channels. The first three are of type "CHANNEL", and the ninth is a "FEED" with subtype "TWITTER" whose ID is `DemoTwitterFeed::kFeedID`. The same count is checked after `DWConfigManager::setChannelsWithData` takes the reply. To bring Tumblr into the demo, the backend gets a Tumblr feed that it starts alongside its other stubs and exposes through `tumblr()`. The feed is appended to the channel groups after the Twitter entry, so the existing indices and assertions keep holding.

Appending rather than inserting means the tour and script tests that select feeds by position keep working. The tour gains one step at its end, and a script test opens the blog with "select 1009". The test here should pin down several things. The list grows to ten channels, both in the reply and in the config store. Channel 9 is a "FEED" with subtype "TUMBLR". Its channel ID is the string form of `DemoTumblr::kFeedID`. The Twitter ID is compared as an optional string, while the Tumblr one goes through `std::to_string`, so the Tumblr ID is probably numeric. Existing assertions on channels 0 to 8 stay unchanged.